When the command-line tool cannot reach a module, it gives one flat message, "Port cannot be opened!". It does not say which port or what went wrong. The operator cannot tell a missing port from a busy one, from a denied one, or from a path that is not a serial device at all. Selecting a module by serial number also needs clear failures, both when no module matches and when more than one does. An unwritable wire-trace destination should be refused as a usage error. Each failure should keep its exit status, and JSON output should carry the same detail.

Today the failure table in the CLI failures test expects plain "Port cannot be opened!\n" for `--port COM250`. The JSON check expects the error string to end right there. So the open failure reaches the user with no cause. The port layer is learning to explain itself through `OpenFailureText`, which gives no such port, busy, or permission denied with the udev rule and dialout group. The CLI should append that text rather than invent its own wording. That keeps the terminal, JSON and GUI status line saying the same thing.

The failure cases to pin down, save the trace one, each keep the no-connection status. COM250 should give "Port cannot be opened! COM250: no such port". `/dev/null` given as a port should say it cannot be used as a port. For serial lookup, 99999999 should report that no module has it, note that two modules answered, and add that a module in SafeBoot reports no serial. 00001234 held by two modules should name both ports, COM plus `port` and COM plus `Port(newer)`. I assume the fixture sets up such a pair. `--trace` pointed at a directory, `Scratch("")`, should fail as a usage error saying it cannot write the wire trace, before any port is touched.

In the JSON case I now match only a prefix of the error, because the cause text may grow. I also check that the object still closes with `"formatVersion":2}` and a newline, so the longer message does not break the document. The parallel tests change in the same way: per-port failure text now carries the cause. The other tests' string expectations still need a look for any other user of the old bare message.